When the Brenmoor controller refuses a command and answers with a "?" reply, the link reports a communication error, the same status it gives for a lost or out-of-step line. That is misleading, because the controller answered and the line is fine. A refused command should come back as an ordinary error, with the same "UnRecognized Command" log message as today.

Right now CBrenmoorLink::Command and LateAnswer each check for a '?' in the third character of the reply. On a match they log "UnRecognized Command: <command> with <reply>" and return CMM_COMM_ERROR. The timeout path in Command also returns CMM_COMM_ERROR, but it sets m_resyncPending first, so the same status covers two different cases. A lost line really needs resyncing. A refusal is a reply the controller sent in step with us, and nothing about the line has changed. Callers that see CMM_COMM_ERROR will probably treat the link as broken, so a simple typo in a command looks like a dead connection to them.

I want one helper, Refused, that both sites call. It logs the same text and returns CMM_ERROR. That keeps the message identical in both places and keeps the two checks from drifting apart. The refusal path does not touch m_resyncPending, and it should stay that way. The UnknownCommandsGetTheControllersError test has to expect CMM_ERROR now. GetLastError should still read "UnRecognized Command: QQ with QQ?\n", and the test should check that message too.